The exact integer square-root arithmetic and the setup of an exercise's directions (dot and cross products, the choice of working components, the shortest whole normal, b − a) now live in more than one place. Each copy rounds or derives things in its own way, and some elsewhere start from a floating-point square root. A distance printed in one place could therefore end up a last digit off from the same distance in another. This file should use the one exact shared version of all of this, so that every rendering of an exercise shows the same numbers and only one copy has to be maintained.

This file keeps its own private copies of dot, cross, rootFloor and takeDirections. rootFloor does a bitwise search over bits 63 down to 0. takeDirections computes n = u × w and picks i, j as the first pair whose term of n is non-zero, falling back to 1 and 2. It reduces n by the gcd (via gcdOf) into nShort and stores b − a. rootDecimalText then rounds sqrt(p/q)·10^decimals with its own scheme. It takes the floor of scale²·p/q, nudges x down and up with two while loops until x is the exact floor, and adds one when (2x+1)²·q ≤ 4·scale²·p, so that an exact half rounds up.

The shared module now exports dot, cross, rootFloor, takeDirections and a rounding routine. That routine returns the largest k with (2k−1)² ≤ floor(4·p·scale²/q), computed as (rootFloor(4·p·scale²/q) + 1) / 2. Both formulations give the nearest whole number, and both round a tie up. A tie can only happen when p/q is the square of a fraction. So I can replace the body of rootDecimalText with one call that returns x, keep the split into whole and part by scale, and drop the local copies. The sheet code's own second implementation started from a long double sqrt with correction loops. I would rather have one exact definition than patch each copy.

Some details differ. The old code here took magnitude(square.p) and magnitude(square.q), while the shared version casts straight to UnsignedBig. That is fine only if a squared distance always has p ≥ 0 and q > 0, which I expect from how fractions are built, but I should confirm fraction() normalises the sign into p. rootFloor only searches 64 bits, so 4·p·scale²/q must have a root below 2^64. At three decimals that should hold for the search bounds in use, but it is worth a look. decimals == 0 still takes the early format path with scale 1. Once the copies go, the numeric include should no longer be needed here. I need to check that gcdOf or anything else left in the file does not rely on std::gcd.

Whatever in this file calls dot, cross or takeDirections must now resolve to the shared declarations. So the file has to include the shared header, and nothing may shadow those names from the anonymous namespace. solveSystem stays here and keeps reading the fields takeDirections fills in.

Tests should pin down rootDecimalText on exact squares (4/1 → "2"-style output), on a tie like 1/4 at zero decimals rounding up to 1, and on irrational values at two and three decimals. Those results should match the numbers printed on the sheet for the same fraction. For takeDirections I want the parallel case n = 0 to give i = 1, j = 2 and nFactor = 1, and a negative n to reduce to the right nShort.